Tests can only run a body in a forked child and block until it finishes. A test that needs to act from the parent while the child is still running cannot do this. It should be possible to start the child, do other work, and collect the result later. A child that is never collected must not be left behind.

Today runInChild does everything in one call. It creates a TemporaryDirectory on the stack, flushes stdio, and forks. The child runs the body and writes its message boxes to messages.txt, then exits with _exit. The parent calls waitpid straight away, decodes the exit or signal status, and reads the messages back. Because the fork and the wait happen in one call, the parent cannot do anything while the child runs. I want to split this into an object: the constructor forks, and wait() does the reaping and reading. runInChild then becomes ChildRunner(body).wait(), so its current callers keep the same behaviour.

The scratch directory now has to live as long as the object, so I hold it in a unique_ptr. wait() builds the messages path again from it. If the fork fails, mPid is negative and wait() returns an empty ChildRun, the same as before. wait() sets mPid to -1 after reaping, so a second call, or the destructor, does nothing more. If a runner is dropped without a wait, the destructor sends SIGKILL and reaps the child, so no zombie or stray process is left. That needs csignal. The class cannot be copied, which prevents two objects from reaping the same pid. Tests should pin down three things. The exit code and messages still come back through wait(). A deliberately hung child is killed and reaped when the runner goes out of scope. A second wait() returns an empty result.